The chart's drag zones, meaning which axis end a left press grabs, are plain integers 0 to 6 everywhere. That covers the zone lookup, the form's stored state, the mouse handlers and the tests. Readers have to remember from a comment that 3 means the left axis maximum and 6 the right axis minimum. Tests comparing against bare numbers say nothing about intent. The zones should have names while keeping the existing numbering and behaviour.

Today DragZoneAt returns an int. The form keeps it in dragZone_ and exposes it through ChartDragZone(). ColourAxisLabels, Chart1MouseDown, Chart1MouseMove and the double-click branch of Chart1MouseUp all compare it against literals 1 to 6. The only place the meaning is written down is a comment above DragZoneAt. The display tests check ChartDragZone() against 0, 1 and 3, and the chart-mouse table test lists zones as bare ints. Nothing stops a typo like case 7 or a mixed-up 3 and 4.

I'll introduce a scoped enum with an int underlying type: None, TimeStart, TimeEnd, LeftMax, LeftMin, RightMax, RightMin. The values are pinned to the old numbers 0 to 6 so any remaining numeric use means the same thing. I prefer enum class over an unscoped enum or named constants because it stops silent comparison with ints, and the compiler then points out every site that still uses a number. DragZoneAt keeps its conditions exactly as they are and only returns named values. The switch in Chart1MouseUp keeps its default branch, which still resets every axis end on a double-click outside any zone.

Changes elsewhere follow from that. The member becomes the enum and defaults to None, the accessor returns it, and the handlers use the names. The display tests compare against app::TDragZone values. In the table test, EXPECT_EQ on a scoped enum may not print well on failure, so I'll cast both sides to int there. The tests should keep pinning the same cases, including that the middle of the right axis counts as its minimum.